Loading a font goes wrong when the file shrinks after it has been opened. If another process truncates it mid-load, the reader should report failure rather than sit waiting for bytes that will never arrive. Otherwise a tool can stall on a half-written or truncated font.

The existing refusal tests truncate files before loading, so any size check made when the file is opened already rejects them. A file that is cut after opening gets past that check. The reader then asks for more bytes than remain. I suspect the read loop treats a short or zero-byte read as "try again" rather than as end of file, but that still needs a look in the file I/O code. The fix belongs in the read path: a zero-byte read before the request is filled must count as failure. A real interruption should probably still be retried. Relying only on the file size seen at open cannot work, because the file can change afterwards.

The test needs to open the file first and truncate it afterwards, so it must drive ReadSFT through an already-open ReadOnlyFile rather than LoadSFT by path. That is why the test pulls in the file I/O header. I write a font with a 300 by 300 glyph at 8 bits, which is far more than 100 bytes. I open it, truncate it to 100 bytes, and expect ReadSFT to return false. The key outcome is that the call returns at all, promptly and with false, rather than blocking.